The tests that check printed PDFs each spawn poppler tools (pdfinfo, pdftotext, pdfimages) with their own hand-rolled process code. Those copies behave differently. The page renderer test only checks the exit status of one pdfimages call, ignores failures everywhere else, and compares the extracted picture pixel by pixel inline. When a tool is missing, times out or fails, the tests either pass silently or fail with a confusing message far from the cause. I want one consistent, reliable way for tests to run these tools and compare pictures, so that failures are clear and the tests stay short.

Right now this page renderer test file has a local `run` helper. It starts a QProcess, waits up to 60000 ms and returns stdout. It never checks whether the program started or finished in time, and it only reports an exit code when the caller passes a pointer for one. In `PdfPagesKeepPicturesLosslessAndTextInPlace`, only the `pdfimages -list` call asks for that exit code and asserts it is zero. The pdfinfo, pdftotext and `pdfimages -png` calls go unchecked. If pdftotext is not installed, the bbox regex simply fails to match, and the error points at the regex instead of the missing tool. The seal print and A4 print tests repeat the same QProcess boilerplate with their own small variations.

The cause is duplication: each test file grew its own process wrapper. The fix is a shared test support header, `support/cli_runner.h`, with a `runTool` function. It should run the program, check that it started, finished and exited with status zero, report a gtest failure naming the tool when any of that goes wrong, and return stdout as text. Once the check lives inside the helper, callers no longer need to manage an exit code, so the `status` variable and its `ASSERT_EQ` go away here. Because `runTool` reports failures itself, the unchecked calls gain checking too. That is an improvement, but I need to confirm that none of these calls legitimately returns a non-zero status.

The pixel comparison loop is the same kind of repeated logic: a size assertion, then a per-pixel comparison masked to RGB. I'll move it into `expectSamePixels(actual, expected)` in the same support header. It must keep the existing semantics: fail if the sizes differ, which here is 4 by 3, and otherwise compare with alpha ignored by masking with 0xFFFFFF. One edge case: if the PNG fails to load, the image is null. The helper has to report that as a size mismatch and must not index into it. The old code used an `ASSERT` to stop at that point, and the helper has to keep that guarantee from inside a function.

In this file I'll drop the `QProcess` include, add the support include, and pull the helpers in with using-declarations from the `test` namespace. I'm choosing a shared helper over reusing the local `run` in other files, because the seal print and A4 print tests also need it. Those files also move to shared `child` and `whileModal` helpers, which are separate from this file. The UI hand-off test gets its own helper for launching a second copy of the app, since that needs a custom environment and working directory that `runTool` is not meant to handle.

The assertions in this test stay as they are: three pages, A4 landscape at 842 x 595 pts, the P2 word box within the band, the image listed three times at 4x3, and the first page's picture matching the checker exactly. What the change itself has to preserve is that any failure of a poppler tool surfaces as a failure naming that tool. It should not show up later as a parse mismatch.